The phaser rate doesn't round-trip: setting it in hundredths of a hertz from the editor and reading it back gives one hundredth less for about half the rates. The reported rate should match exactly what was set. Feedback and mix keep their current behaviour.

Right now set_rate turns the incoming hundredths into hz by computing hundredths * 0.01 in double and then casting it to float. From that float it derives rate_copy through report_copy(hz * 100.0), and it derives step. Whenever the float lands just below the true value, multiplying back by 100 gives something like 1233.9999. report_copy truncates, so the caller gets one hundredth less than it set. The hz value is a temporary that never gets stored, so keeping it as a double costs nothing. With a double, the round trip comes back exact for the editor's rates, and step still gets its one float conversion just before the clamp. The clamp to 0..kTurn stays as it is, and so does report_copy's saturation at INT32_MAX.

The param page test currently expects the truncated value for phaser_rate as well as phaser_feedback. I'll drop phaser_rate from that exception so the test requires the reported rate to equal the set value exactly, at the midpoint and at both ends of the slider. Feedback and mix still pass through float, so their truncation expectations stay.